The kill-at-every-file-call test for a series report written at termination into a newly named data folder covers only one kind of target. That target is a bare folder that is never set up as the program's seat. In practice the Data settings' choice establishes the seat in the new folder first. The report then lands there, or, when no seat folder exists there, it goes to the program folder. Both outcomes need to be covered. The test must prove that a restart where the saved settings point still finds the series exactly once, as a report or as an open series. It must also prove that no record of the program's own is refused as outside what it may name.

Today the test prepares the series, creates the second folder `other` (Data plus "2"), and at termination points `DataFolder` at `other`, marks protocol 1 finished and calls `SavePendingSeriesReport(1)`. After every kill it calls `Restart()` and looks for the report only under `other` joined with the style folder name. The count of report files plus the loaded "a" series must equal one. It also sums log lines containing "outside what a record there may name" and expects none. Settings are never saved, and the seat is never claimed or settled. So the restart does not reflect the state a user reaches after choosing a new data folder, and a report that falls back to the program folder would go uncounted.

I plan to run the same kill sweep twice with a `bool established` loop, each pass under a `SCOPED_TRACE`. In the established pass, terminate first calls `ClaimSeatFolder(other)` and returns 2 if that fails. It then sets `DataFolder` and calls `SettleSeatFolder()`, the way the Data settings' choice does. In the other pass only `DataFolder` changes, so there is no seat folder at `other`, and the program folder takes its place. Prepare also needs `SaveSettings()`, so that the next start reads back where the settings point. Check then has to model a real next start: `EndSeat()`, `InitSettings()`, then `Restart()`. Reports are counted in both `other` plus the style folder and `f.Program` plus the style folder. The report can legitimately land in either place, and summing them still catches duplicates.

I keep one loop rather than two copied lambdas because prepare, check and the expectations are identical apart from the seat steps. If `KillBeforeEachFileCall` returns a negative count, the test returns early as before. Otherwise the pass needs more than 5 kills and a zero refused count. I stop after the first failing pass with `HasFailure()` so that the second pass's output does not bury the first failure. The comment above the block should describe both kinds of folder and the restart following the settings.

Edge cases: a kill may fall during claiming or settling the seat. The next start must then still find the series exactly once, either as a report in one of the two folders or as an open series. I should also check that `EndSeat()` is harmless when no seat was claimed, as in the second pass. It probably is, but it still needs a look. The test should pin down exactly one appearance of the series and no refusals, in both passes.